The journal test helpers can only rename files that sit directly in the given folder. The new name is looked up by the file's bare name, so a rename given as a path like "0/name>new" never matches, and the kill test of the undo suite keeps its own copy of the run. Each undo and redo test also repeats the same checks on the report. The helpers should accept "old" paths below the folder, and there should be one shared way to undo or redo a whole run and get back the number of files moved, so these tests stay short and fail with a clear reason.

Today `runWithJournal` lists each file at `folder + '/' + old` but keys `newName` by `old` alone. The source lambda then looks up `file.nativeName()`, which is just the last part of the name. That works only while every "old" is a plain name. The kill test in the undo suite needs "f/name" pairs across four folders, so it builds its own list and its own map keyed by `killName(i)`. That only works because the bare names stand for the same new name in every folder. If I key the map by the full path and look up `nativePath()` instead, both cases go through one helper, and two files with the same name in different folders can no longer be mixed up. I am assuming `nativePath()` returns exactly the `folder + '/' + old` that was listed, with no normalising. A "//" or a trailing slash in the input would break the lookup, so I should keep the inputs clean.

The other need is a one-line undo. Tests across the suites call `UndoRun::run` and then check that `error`, `kept` and `foldersKept` are empty, each in a slightly different way. Some skip `foldersKept`, some compare `detailedText()`. I want one helper, `undoAll`, that treats any of these three as a failure. On failure it prints the error and the detailed text through `qWarning` and returns -1. On success it returns `moved.size()`. Then a test can write `QCOMPARE(undoAll(...), 5)`, or `>= 0` after an interrupted run where the count is unknown. The helper needs the undorun header.

The callers change too. The undo test's childRun uses the helper, the redo paths pass `Direction::Redo`, and the makefolders test that leaves a file of its own behind still calls `UndoRun::run` directly, because it expects `foldersKept` to be set. A test should pin down that the kill test still renames all of its files through path-keyed pairs.